The client only speaks dyndns-style update protocols, so people whose DNS lives at Cloudflare, Porkbun, Gandi LiveDNS, DigitalOcean, Hetzner or Linode cannot use it. It should update records there through each provider's own API, asking for the zone and any secret key that the API needs.

Today the protocol kind enum ends at Namecheap, and a provider's description has one way to ask for a second secret: `second_secret_for_ipv6`, for the AAAA token. These JSON APIs address records within a zone and take one name and one family per job. One of them, Porkbun, needs an API key's secret for every request and allows only about one request a second. So I add six kinds that share one JSON protocol, plus three fields: `zone_needed`, `second_secret_needed` and `request_gap_ms`.

I could have widened `second_secret_for_ipv6` instead, but that would blur its IPv6 meaning. So I keep both flags and add `UsesSecondSecret`, which the cycle calls when it decides whether to read the stored second secret. Other code has to follow. The missing-settings check must ask for Zone and Password2, and the cycle must sleep between requests. Tests should pin that an empty zone or an unset secret is reported as missing, and that IPv6-only second secrets still behave as before.